The export wizard has two problems that users run into.

First, the access keys are not unique. On a page, two visible controls can share an Alt key, and a control can share one with the wizard's own buttons. On the options page, Alt+F may hit Finish when the user wanted a checkbox, or the reverse. Every Alt letter on each page should belong to exactly one control.

Second, the wizard writes a file under any name without comment. A user can save an Excel export as "Payroll.txt" by mistake. The wizard should ask before writing a file whose extension belongs to another format.

Right now `ExportWizard::confirmFile` handles the file name on the file page in a fixed order. It rejects a folder. It asks "The file … exists. Replace it?" for an existing file. It remembers the answer in `m_confirmedFile` so the question is not asked twice. Nothing compares the suffix with the chosen format, so a wrong extension goes through silently.

I'll add a `confirmExtension(info)` step inside `confirmFile`, placed before the exists check. It takes the chosen format's extension from `formatExtension` and compares it with `info.suffix()`, ignoring case. An empty suffix is accepted, as is a matching one such as ".XLSX" for Excel. Anything else gets a Yes/No question with the question icon and No as the default. The message names the file, the expected extension and `formatName(format)`, and ends in "Write it under this name?".

The answer is remembered in `m_confirmedName`. The key is the absolute path plus a newline plus the extension, not the path alone. If the user later goes back and picks another format, the same name must be questioned again. Answering No returns false and keeps the wizard on `FilePageId`, so the name can be edited there. I'm not reusing `m_confirmedFile` for this, because that one means "may overwrite", which is a different consent.

The access keys are harder to fix at the source, because the captions live in the page forms. The test's own example message, "F: FourDigitYearsCheck, qt_wizard_finish", suggests the four-digit-years box probably competes with Finish for F. The intended keys on the options page are:
- G for the four-digit-years checkbox
- P for the date separator
- I for the decimal separator
- A for the thousands separator
- F left to Finish

The other pages also need checking. This includes both the Text and the dBase paths, since hidden controls differ by format.

The uniqueness test walks every page from `FormatPageId` to `OptionsPageId` for both formats. On each page it collects the visible children plus the `QWizard` buttons other than `CustomButton3`, and reads their access keys from three sources:
- button text
- group box titles
- the text of labels, but only labels that have a buddy, since a label without one answers no key

A doubled "&&" is a literal ampersand, not an access key, and must be skipped. Invisible widgets are ignored, so controls that belong to other formats don't cause false clashes. When keys clash, the failure message lists every owner of the shared letter, so a clash is easy to trace.

A second test drives the keys for real, because unique captions alone don't prove the keys land. The window has to be made active first, or the key presses won't reach it. The checkbox answers with an animated click, so that check waits with `qWaitFor` rather than reading the state at once. The separator keys should move focus to the named edits. Alt+F must accept the wizard, and the file written should contain the two-digit date "12/14/26", which shows the unticked box took effect.

The extension test covers these cases:

| Format | Name | Asked? |
|---|---|---|
| Excel | "Payroll.txt" | yes |
| Text | "Payroll.XLSX" | yes |
| dBase | "Payroll.csv" | yes |
| Excel | "Payroll.XLSX" | no |
| Text | "Payroll" | no |

Where a question is expected, the test first answers No and checks that the wizard stays on the file page, then answers Yes. After that, a fresh responder must see no more questions through Next and Finish, the file must exist, and it is removed before the next case.